Report PDF text checks are unreliable when the report's fonts use ligatures. pdftotext then returns characters such as U+FB01 in place of "fi", so a plain "fi" search fails. Extracted text should compare as ordinary letters. The helper that matches several texts on one printed line should also be shared, so other report tests can use it instead of each keeping a private copy.

Today pdfText runs pdftotext with -layout and hands back its output as it comes. When a font draws "fi" as one ligature glyph, the extracted text holds U+FB01, and a test that searches for a word with "fi" in it quietly fails. The clean fix is to normalize the text once, in pdfText, to NFKC. NFKC decomposes compatibility characters like ligatures into their plain letters. Patching each search string would not help, since tests would then need to know which fonts ligate. NFKC also folds other compatibility forms, probably harmless for report text. It is worth checking that no assertion relies on those forms.

The report engine tests keep a private oneLine that escapes each part and joins them with [^\n]*. That keeps the parts in order on a single line. I am moving it beside pdfText as onePrintedLine and updating its callers. A test should pin a ligature-bearing word matching after extraction.